IPv4 literal parsing rejects any octet written with more than three digits, even when the value fits, like "0001". Leading zeros should not change a number: "010.0.0.0001" should parse as 10.0.0.1, while any octet whose value is above 255 still fails.

Today ParseOctet rejects any string longer than three characters before it looks at a single digit. It then builds the value digit by digit and checks for a value above 255 only at the end. So "0001" fails on length alone, even though its value is 1. The three-digit cap is doing two jobs at once: it limits the value, and it keeps the unsigned accumulator from growing without bound. To drop the cap without losing that second job, I will check against 255 inside the loop, right after each digit is folded in. The running value can never go past 2559 (255 * 10 + 9) before the check returns nullopt. That keeps arbitrarily long runs of zeros accepted and stops any overflow from wrapping back into range.

Empty input and non-digit characters still return nullopt. The comment above the function should describe the new rule. Tests should pin down that "010.0.0.0001" yields {10,0,0,1} and that "10.0.0.0256" is still rejected. A long zero-padded octet would also be worth checking.